When a file can only be read, the hex view still lets me type, delete, cut and paste into it. The failure only shows up when I try to save. Such edits should be refused as soon as I make them, exactly as for a view marked read-only.

Right now `HexView::readOnly()` is an inline check of `Flags & HexViewReadOnly` and nothing else. Whether the document's file can be written is never consulted, so every edit path that gates on `readOnly()` lets changes through for such a document. I will move the definition out of line into this file so it can include the document headers. It returns true for the flag, or when `CurrentDocument` is set and `DocumentReadOnly` says so. A view with no document falls back to the flag alone. Doing it here, rather than adding a file check at each call site, means typing, Delete, Backspace, cut, paste, put data and the transformation path all pick up the stricter rule at once.

While touching document teardown, `DocumentDeleter` should call `ForgetBookmarks(doc->Store)` before `FreeBinary`. That way bookmarks attached to a store probably don't outlive it.

Tests should check three things. A document whose file is read-only makes `readOnly()` true without the flag. Edits on it leave the bytes unchanged and reach the refusal handler. Deleting a document drops its bookmarks.